A stored YouTube event log that the general JSON reader accepts can still come back unreadable today. Examples are a log that starts with a UTF‑8 byte‑order mark, one holding a score written as an integer wider than 64 bits, and one containing very deep nesting. When that happens the handler treats the log as unreadable and the next write can replace it, so events the user already saved are lost. A log should only count as unreadable when no reader can take it.

Right now `read` sends every document straight to simdjson, using a thread_local `dom::parser` over a padded copy, and returns nullopt whenever simdjson refuses the document. simdjson is stricter than the nlohmann DOM plus `decodeYouTubeEvents()` path that the tests treat as the reference. It rejects integers beyond 64 bits and nesting past its depth limit, and it probably doesn't skip a leading BOM either. I'll keep the fast path as the first attempt, because it handles nearly every log. I'll move it into the anonymous namespace as `readQuickly`, and have `read` strip a leading EF BB BF before it tries. Only when the fast path gives nothing does `readGenerally` run. That function parses with nlohmann without exceptions and catches any decoding exception, turning it into nullopt. I'm not dropping simdjson, since the common case would get slower. I'm also not widening simdjson's own parsing by hand: the general reader already defines what counts as acceptable, so falling back to it keeps the two readers in agreement by construction.

There are two edge cases. A BOM-only prefix goes to both readers already stripped. A document that neither reader accepts still returns nullopt. The tests should feed three documents into the agreement test: one with a BOM, one with a huge-integer score, and one with an extra member nested about 5000 levels deep. A handler test should confirm that such a stored log keeps its events through a later write.